The ONNX model reader and the network evaluator live inside the face-detection imaging code, under an evaluator tied to the face model. They are general machinery, though, and other models should be able to use them. This benchmark should build through that shared, non-face-specific interface.

This benchmark reads the BlazeFace model bytes, parses them with imaging::onnx::readModel and builds the evaluator with imaging::FaceNetwork::create. It includes FaceNetwork.h and OnnxModel.h as local headers. The reader and evaluator are moving out of imaging into a network library, which is why the tests and BlazeFace itself now take network::Network. The benchmark has to follow, or it stops compiling.

BlazeFace reads the model, translates it with network::onnx::translate and then calls network::Network::create once per worker. The benchmark only needs one network, so I use network::onnx::buildNetwork(*graph, &error), the single call the tests use. The header becomes network/OnnxModel.h. The error handling stays the same: a null result prints "facenet: " plus the message and returns 1. Later code that used inputHeight/inputWidth/inputChannels probably needs to move to inputShape() and still needs a look. No new test is needed. The benchmark just has to build and run.